The benchmark tool times each pass by copying the driver's pass sequence: measuring, image setup, marking, then drawing passes until the rows are flushed. The copy can drift from the real conversion. The benchmark should time the real conversion sequence directly, getting each pass's number and its own duration. Separately, a failure when the output file is closed, which can mean the file is incomplete, is silently ignored today and should be reported as fatal.

Today convert just runs the passes in order with no way to observe them. So the benchmark keeps its own timed_pass loop, and that loop duplicates the measuring, setup, marking, flush_rows and finish sequence. Any change to convert, such as the reserve renewal I want before each pass, would silently not reach the benchmark. I'll give convert an optional callback that is told when each pass starts and ends, along with its pass number. It is a std::function that defaults to empty, so existing callers don't change. A start/end pair lets the caller time only the pass itself, not image_setup or image_finish. The pass number has to be read before run_pass runs, because the pass may advance it. The benchmark then just passes a lambda that times each pass.

close_files currently ignores the result of fclose. fclose can report an earlier write failure, so I'll make a failure fatal and document that in the header. That means the Stop path must not call close_files again. It needs a separate abandon that closes both files without checking. A test should check that the hook sees every pass in order, including several drawing passes, with matching start and end events.